The rule for the frame rate of a picture the engine makes itself, either a looped still or a black picture, is written out twice. Each place asks for the requested rate and falls back to 25 a second, but each does it in its own way. If one copy is changed and the other is not, stills and black pictures could silently come out at different rates. I want a single definition of this rule, with no change to the output.

Right now the still path sets `rate` from `RatioText(target_->frameRate)` when `target_` is set. Otherwise it uses `FrameRate()`, and replaces an empty result with "25". The black-picture path calls `FrameRate()` again and does its own empty check inline when it builds the `color=...:r=` filter. Both places are encoding the same rule, "the rate asked for, else 25", so I'll move it into a small member, `MadePictureRate()`, and call that from both places. The `target_` branch is a different matter. An explicit target's frame rate takes precedence and never falls back, so it stays outside the helper as a ternary. With the fallback gone from the still path, `rate` can become const there.

One thing I'm not sure of: in the still path the empty check used to run on the `target_` result as well. That would only matter if `RatioText` could return an empty string. It can't, because it always formats "num/den", so nothing changes in behaviour. I'll shorten the still comment so it keeps only the reason for the fps filter, which is the 90000 rate of an MP3 cover. The fallback is now documented on the helper.

Tests should check that, with no rate requested, both the still and the black picture get 25. With a requested rate, both should use it. When `target_` is set, the still should use the target's ratio.